The test gate that sits between the cloud client and the Firestore emulator can only shut or reopen. It cannot imitate a connection that dies without a word, where both ends stay up but nothing gets across, as after a Wi-Fi change or when a NAT forgets the flow. That case needs a test: a live query's listen stream must notice the dead connection through its pings, report the service as out of reach, and resume on a new connection with what changed in the meantime. The gate needs a way to make its current connections go silent.

The gate worker pairs each client socket with a service socket and relays readyRead in both directions. From the service to the client it counts bytes into bytesFromService before writing them on. From the client to the service it writes only once the service socket is connected, so early client bytes wait in the buffer. The worker can abort every socket or stop listening, but aborting closes the connection, and gRPC notices that at once. A silent death has to keep both sockets open and just drop what arrives.

I'll mark the sockets that already exist with a Qt property, "stalled", in a stallConnections call on the worker. The call runs on the worker's thread through a blocking queued invoke, the same way open() does. Each relay lambda still calls readAll when its socket is marked, so Qt's buffer doesn't grow, and then throws the bytes away. Stalled service bytes don't count toward bytesFromService. A property on the socket fits better than a flag on the whole worker. Connections accepted after the stall are new children without the property, so they relay normally, and the listener has a fresh connection to resume on. Marking every child socket marks both ends of each pair, and each lambda checks its own source socket, so each direction goes quiet.

The test points the client through the gate with short keepalive settings, stalls after the first snapshot, and writes a second document. It then expects the connection state to report "out of reach", one resumed snapshot with the change, and no errors, all within ping delay plus ping timeout plus a margin. The keepalive channel arguments and the emulator's longer default ping interval are changed alongside.